When the browser engine loses the connection mid-download and offers the same download again under its id, the task is failed with "连接中断", even though the engine resumes it itself. The task should carry on from where it broke off and finish normally. The user should still not be asked twice.

Today onDownloadRequested keeps every offered id other than a save-page download's in offered_. When an id comes back, it calls Lost on the task's EngineTransfer and cancels the new request. Lost drops request_ and emits Finished(false) with "连接中断". The new request is actually the engine going on with the same file, so throwing it away loses a download that would have completed. I want the repeat offer to go to the transfer, which takes over the new request. The simplest form is Resumed(request). If the task has already given up, request_ is null, and Resumed cancels the request itself. Otherwise it disconnects the old request, adopts the new one, and reruns the SaveTo, signal and accept wiring. For that I pull the wiring out of Execute into a shared follow(), leaving ResponseStarted in Execute only. Resumed then emits DataAvailable so progress refreshes.

There is an edge case with resuming. The engine can rename the file onto its final name before the request reports DownloadCompleted. A Cancel at that moment would cancel the request and delete a whole file. So Cancel should skip that step when Landed holds: bytes have been received, no ".download" file exists, and the target file does. Landed overrides a base method, so the base class and its callers probably need a look. A test should pin down that a repeated id resumes rather than fails. It should also check that a given-up task cancels the second offer, and that a cancel after the rename keeps the file.